Each cave graphic window wires its buttons by repeating the same lambda: run the click handler, then call DessinActif so the keys go back to the drawing. This boilerplate is copied everywhere and easy to forget. Make the "act, then give focus back to the drawing" behaviour shared, with the same user-visible result.

In TFicheVisuBoucles the constructor connects CoupeCompensBtn, CoupeBoucleBtn and SupprCoupeBtn through a loop. Each gets a lambda that calls ChoisitMode(b) and then DessinActif. NumPointsBtn gets a separate lambda that calls NumPointsBtnClick and then DessinActif. The same pattern repeats in the loop window, the suites window and the gallery-selection window, with both QToolButton and QPushButton. The real need is one place that says a click runs the action and then hands the keys back to the drawing. Then a new button cannot miss the DessinActif call.

I am adding a helper next to AjouteOutil and AjouteBarreMessage in the tool-buttons header. It takes the TFicheGraphique, a QAbstractButton*, and a std::function. Using QAbstractButton lets one helper serve both button kinds. The connection context stays the form itself, so its lifetime matches the old connect(…, this, …). The `b` capture in the loop still works unchanged. The order stays the same: the action runs before DessinActif. A test should check that clicking a mode button both switches the mode and leaves keyboard focus on the drawing.